A worklist query that matches many scheduled steps costs more memory and time per response than it should. Each value is converted through a wide string even when it is plain ASCII. The first item of a sequence is searched again for every column. Every protocol code column is looked up in the attribute dictionary again for every code. The protocol code rows are kept as full result rows before they are copied. Responses should be built from plain values with as little repeated work as possible. The bytes sent, in every Specific Character Set, must stay exactly the same.

Right now addResponse takes a Database::ResultRow, which carries table and column names with every value. For each FirstItem column it calls findAndGetSequenceItem again. putResponseValue turns every value into a std::wstring with storedValueToWide, then builds a DcmTag from the key on each call. readProtocolCodes collects the whole result of each batch of steps into a vector of ResultRow, erases the first two columns and moves the rest into codes. fillProtocolCodes then asks AttributeDictionary::findTag for the tag of every column of every code. That cost grows with responses times columns. The other parts of the provider are moving to reading rows by key, a few hundred at a time, so rows here become bare values and this file should take its share of the cost off.

The biggest saving is in putResponseValue. Most stored values are printable ASCII, and the wide-string path exists only so that the character set can re-encode them. I can skip it when the bytes come out the same in every Specific Character Set. That rules out control bytes, 0x7E and 0x7F (the check keeps 0x20 to 0x7D), and the backslash. JIS X 0201 under ISO_IR 13 reads the backslash as the yen sign and the tilde as the overline, so both must still go through conversion. The backslash is also the value separator. Such values are passed straight to putAndInsertString with their length. Everything else keeps the putAndInsertWString path, so the output stays the same. I considered a per-character-set check. That would need to know the item's inherited set at the call site, and the all-sets rule is simpler and can't be wrong. An empty string passes the check and is written as an empty value, which should match what the old path did. That is worth confirming in a test.

responseTargets now builds a full DcmTag once per column instead of once per put, and putResponseValue takes a DcmTag. The first-item lookups are cached per response in a small vector of sequence key and item pairs. A linear search is fine, because a mask names only a handful of sequences. A missing item is cached as null, so it is not searched for again either.

For the protocol codes, I can resolve the tags while building the column list, in the same order as the columns, and store them in a member codeTags_. It is cleared at the start of readProtocolCodes so a second request starts clean. fillProtocolCodes then pairs each value with codeTags_[i] by index, up to the shorter of the two. The query moves to datasource()->queryEach with a callback. The callback appends each code's values after the step key and p_id straight into codes, so no intermediate row vector is kept. There is one behavioural point. If a batch fails partway, earlier batches and part of this one are already in codes. I clear codes on failure so that nothing half-read is ever used. The early return inside the column loop can leave codeTags_ partly filled, but codes is empty then, so fillProtocolCodes returns before using it.

The header, the types and the callers all need the row type changed to a plain vector of strings. The datasource also needs queryEach if it doesn't already have it, which still needs a look.

Tests should pin down a few things. ASCII values come out byte for byte as before. Values with a backslash, a tilde or non-ASCII text under ISO_IR 13 and ISO 2022 sets are still converted. Attributes in the first item of a sequence are filled, or skipped when the item is absent. Protocol codes with several attributes land on the right tags. A failing code query leaves no codes behind.